The About page in the help window shows only the first five names from CREDITS.md, so everyone after them goes uncredited. Simply lifting that cap is not enough: a help page too long for the window is shrunk only down to a smallest letter size, and whatever still does not fit is cut off. The help should also work without a mouse. Tab and Enter should follow the README link, and Alt should open the menus. If the desktop reports late that it cannot open the README, the program should still show the file itself.

At the moment `pageLines` adds the credits to the About page, but `.mid(0, maxCreditLines)` cuts them to five. `fitPageText` sizes `pageText`, a plain label on `Picture1`, to run from the top of the panel down to the link or to the Back button. It then steps the font down by half a point from `pagePoints` until the wrapped text fits or it reaches `smallestPagePoints`. Below that size nothing more is done, so a long page loses its end. That is probably why the credit cap was there in the first place. Removing the cap by itself would just move the cut to the end of the label.

I will put the label inside a `QScrollArea` that covers the rectangle the label used to take. I keep the shrink loop, but it now measures against the area's width and height. If the text is still too tall at the smallest size, the vertical bar is switched on. Since that narrows the viewport, I read the viewport width after setting the policy, then resize the label to that width and to the larger of its wrapped height and the viewport height. The horizontal bar stays off. The frame goes, and the viewport and label stop filling their background so the white panel shows through. The scroll area takes Tab focus only when it actually scrolls, so short pages do not gain an extra stop. Each fit resets the bar to the top, because a new page should not open halfway down the previous one's scroll position. The bar gets an accessible name, "Page".

The README link is a label with an event filter that listens for a left-button release only. I will make it keyboard-clickable in the toolkit, so it sits in the tab order, draws a focus ring and counts Space or Enter as a click. The filter then accepts either a mouse release or such a key click. The ring and the key test belong in the shared toolkit rather than in this form, because other picture-like controls will need the same thing. The menu captions get `&` mnemonics so Alt+H and Alt+S open them.

The fallback to `ReadmeViewer` currently depends on `urls.open` returning false straight away. The desktop opener probably answers only through its exit code, which comes after the call returns. So `urls.open` should take the fallback as a callback. That callback may run after the help window has closed, so it must not capture `this`. I capture a reference to the `App` and the path by value. The pointer and link cursor are still restored at once, as before.

There are edge cases to watch. A short page must show no bar, take no focus and have a scroll maximum of zero. A CREDITS.md that cannot be opened still adds nothing. The sections of the file after the credit list must stay off the page, which `creditLines` should already handle, though I will check it.

The tests should load the real CREDITS.md and check that every credit is on the About page and that later sections are not. They should confirm the area stays inside the panel and above the link, the font is at least 8 points, the label fits the viewport width and holds its full wrapped height, the bar's maximum equals the hidden height and its value is zero. One test should Tab to the link, press Return, advance the clock by the 20 ms timer tick, and expect one URL opened with the help still visible. The existing test for long credits needs updating now that it asserts on the fifth credit.